JPEG quality for still-picture export does not follow the familiar 0–100 JPEG quality scale, and movie frames already do, so the same quality gives different results in the two paths. The top quality also cannot reach the finest quantiser. Both paths should map quality the same way. Unknown compression names should give the usual frame-compression error.

The image codec's openEncoder maps quality linearly, 31 − q·29, with the finest scale at 2. The movie encoder instead has its own private quantiserScale. That function goes through the 0–100 JPEG scale: Q = clamp(round(100q), 1, 100), S = Q < 50 ? 5000/Q : 200 − 2Q, then clamp(round(0.14S)). Both use 2 as the floor only because that is the encoder's default qmin. I'll move quantiserScale onto QvFFmpegImageCodec as a public static, next to shared kFinestScale = 1 and kCoarsestScale = 31, so both callers use one mapping. Each caller must set qmin to kFinestScale, or the encoder's default floor still applies. For still JPEG I also set qmax, and I pass "huffman"="default" when opening the encoder. A NaN quality would slip through std::clamp, so I treat it as 0.

The unknown-compressor failure currently builds its message inside the codec. The codec will now fail with QV_MEDIA_UNKNOWN_COMPRESSOR and just the name. QvFFmpegMediaLayer::encodeImage then turns that code into QvFrameCompression::raiseUnknown, so the user sees the same error as elsewhere. Tests should pin down quantiserScale: 1 → 1, 0.75 → 7, 0.5 → 14, 0 → 31, NaN → 31. They should also check that an unknown name gives the frame-compression error.